The news detail screen defines its own colours: a dark grey for the head title, a yellow for the "原创" (original) badge, and plain white for the head block, the source strip and the related-stars strip. Other screens are being moved onto the app's shared colour palette, and this one is drifting out of step. A future palette tweak would miss it, and the same yellow and white are spelled out in several places. The screen should take all of these colours from the shared palette, and it should look the same as it does today.

The news detail view builds its head out of a white block holding the title label, an info line with the date, a hidden "原创" mark and an editor label, and then a source strip and a related-stars collection view. The title text uses a file-local `kHeadTitle` of 33,33,33, and the original mark uses a file-local `kOriginalMark` of 253,208,0. The white block, `m_sourceBgView` and `m_correlationStarCollectionView` each call `setBackgroundColor(Qt::white)` directly. The file already draws its source separator from `Palette::kRowSeparator`, so it mixes palette colours with local ones. That mix is the real problem. Other controllers are being switched to `Palette::kPanelBackground`, `Palette::kRowTitleText`, `Palette::kSecondaryText` and similar names, and this screen would be the odd one out.

I'll drop both local `QColor` constants and route every colour through `Palette`. The three white surfaces become `Palette::kPanelBackground`, which is the name the settings head view and the order detail panels use for the same white card surface. The title becomes `Palette::kNewsHeadTitle`. I'm giving it its own name rather than reusing `kRowTitleText` or `kTitleText`, because 33,33,33 is darker than the 67,67,67 row titles elsewhere and I don't want to change how it looks. The original mark becomes `Palette::kYellowButton`, since its yellow is probably the brand yellow the palette already uses for buttons. I still need to check that its value really is 253,208,0. If it isn't, I'll add a dedicated entry instead of accepting a shift in colour.

An easier option would be to keep the file-local constants and only swap the `Qt::white` calls. That would leave two colours outside the palette and defeat the purpose. Adding the new names to the palette header is part of the same job: `kNewsHeadTitle` if it doesn't exist, and `kPanelBackground` if another file hasn't already added it. Each must carry the exact old value, so the screen renders the same pixels. `kOriginalWord` stays where it is because it is text, not a colour.

Edge cases are few. The original mark is created hidden, and its background only matters once it is shown, so the colour swap doesn't change when it appears. The helper `gapBelow` and the frame arithmetic don't touch colour. The palette header is probably already included, given the existing `kRowSeparator` use, but I'll confirm the build doesn't rely on a transitive include.

A test should build the head and pin the colours by value. The white block, source background and related-stars collection background should all be pure white. The title label's text colour should be 33,33,33, and the original mark's background should be 253,208,0. Looking the views up through their object names, such as "titleLab", "originalMark" and "sourceBgView", keeps the test independent of layout. A value check also catches anyone later changing a shared palette entry without meaning to recolour this screen.